The project is moving to the real After Effects SDK headers, and the module-info code no longer matches them. In those headers a read kind is a union of a Mac file type and an extension, and the host reads file types before extensions. The bundle-files test fixture still reads the type and extension from one flat kind, so it no longer compiles. It also checks the wrong slot. It should check the declared file type and extension where the host actually looks for them.

The fixture's KindType reads read_kinds[0].type, and Extension reads read_kinds[0].extension. That assumes one flat kind that holds both. ConstructModuleInfo now fills read_kinds[0].mac with the file type and creator. It puts the extension in read_kinds[1].ext, with the first character going into pad and the rest into the extension array. So the accessors have to follow the same layout. KindType should read the type through the mac member of kind 0. Extension should start at the pad byte of kind 1 and take 4 bytes, which crosses from pad into the extension array. That depends on pad sitting directly before extension with no gap. That holds for single bytes, but it is worth keeping in mind.

I could rebuild the extension string from pad plus the array, but reading through the existing Field helper keeps the fixture uniform. A short comment will explain the kind order. The tests should still pin the four-character type and extension against the constants. I also need to confirm that num_filetypes and num_extensions stay at one each, so kind 1 is the extension and not a second file type.